The test checking that a sales table walked in parts gives the same report rows as one walk builds its expected "first seen" codes, payment methods and person from a plain directory enumeration. Reports now reach records in transaction code order, so the expectation should follow that order too.

Today the test fills first_codes, first_methods and first_person with a RecordEnumerator over the transactions table. That takes records in whatever order the folder hands them back. Period reports no longer walk the folder directly. ForEachInPeriod now gets its record names from the summary cache through TransactionKeysInDays and passes them to the named-list form of ForEachRecordInParts. The rows the report keeps first (for example which spelling of "Ann Lee" wins, or which method leads) probably now depend on code order, not directory order. A reference built from enumeration order could then disagree with the report for reasons that have nothing to do with splitting the walk into parts.

So I list the record files, strip the four-character ".dat" suffix to get keys, sort them with TransactionCodeLess, and open each one in turn. I assert on every Open so a vanished file fails loudly instead of skipping a row. I use TransactionCodeLess rather than plain string order so the reference matches how codes actually compare. The rest of the test, and what it compares, stays as it is.